Callers of the CD image library cannot tell what went wrong. When opening fails, there is no way to learn whether the cue sheet itself was unreadable, and a user who passes the .bin file by mistake gets no useful hint. Directories lost while reading the volume, and files that failed during extraction, are not reported in a way a caller can count, so the tool cannot exit with a distinct status. Interrupting an extraction leaves a half-written file behind. Mixed-mode XA Form 2 files also need a documented output form.

Today the public header lists open, track, extraction and listing calls. None of them tells the caller why a failure happened. A failed cdimage_open gives no reason. Walk losses and per-file extraction failures go to standard error at best, with nothing the caller can query. Nothing in the header covers a file that is still being written when the process is killed. I want the header to state the new contract before the implementation and the command-line tool rely on it. The tool is meant to map these facts to exit codes, print a "not a cue sheet" hint for .bin, .iso and .img names, and clean up on SIGINT, SIGTERM and SIGHUP.

The existing calls keep per-image state at module level and take no handle, so I will follow that pattern. The cue error is 0 when the sheet was read, the errno of the failed open or read, or a negative sentinel, -1, which cannot collide with an errno. The sentinel covers a file that holds a NUL byte or has no FILE line within its first 64 KiB, and reading stops there. The failure count adds the open's walk losses to the failures of the last extraction call only, and it is 0 with no image open. Each failure is also named on stderr with a "cdimage: " prefix. The discard call has to be async-signal-safe and must leave ending the process to the caller, because the tool re-raises the signal with its default action.

The top comment also needs to describe RIFF CDXA output for Form 2 or interleaved files: a 44-byte header followed by whole 2352-byte sectors. It should also say that files are created relative to the output directory's descriptor and never through a symbolic link. Tests should cover each cue error value, that the failure count resets for each extraction call, and that discarding removes the partial file.